The struct that describes a discovered serial port (its device node, by-path links and USB ids) is called PortIdentity everywhere, but it is simply the port that inventory finds, slots select, the station tracks and records cite. The name should say that plainly and consistently.

The record interface declares recordOf and findPort in terms of PortIdentity. findPort walks a vector of them and returns a pointer to the one whose device equals deviceOf(path), or nullptr. recordOf takes such a pointer alongside the image facts and slot. Neither does anything identity-specific: the value is the whole port as inventoryPorts reports it, with device, byPath and usb fields. Since the port code is growing a system layer alongside discovery, "identity" reads as one facet rather than the thing itself. So I am renaming the type to Port rather than adding an alias, which would leave two names for one struct in every signature.

Behaviour stays the same. findPort still returns a pointer into the caller's vector, so that vector must outlive the result. Every user has to follow the rename together: the record implementation, the station's instanceOf, Presence and Job, selects and resolvePort, and the tests that build or filter ports. The existing tests should pin down unchanged behaviour, including the record test that fills a port's device, by-path link and vendor id.